Access specifiers in this header (public:, private:) sit flush at column zero inside class bodies. The project's formatting convention wants them indented within the class. This is a whitespace-only cleanup so the file matches the rest of the codebase and stops producing formatter noise.

At present, RedrawViewsCallback, Interface, RestoreObj and Hold all place their access labels at the left margin, while their members are indented by four spaces. I want each label indented by two spaces, halfway between the class keyword and the members. That matches what a formatter configured with an access-modifier offset of minus two over a four-space indent would produce. The change is purely cosmetic. No declarations, signatures or ordering move, so the ABI and behaviour stay identical and no test is needed beyond confirming that the build still compiles.

I am doing this by hand in the header rather than reformatting the whole file, to keep the change minimal. Other headers may carry the same flush-left labels and probably need the same treatment for consistency. Running the formatter in check mode afterwards would confirm that nothing else in this file deviates.